The verification window's benchmark no longer fits the project. It calls the platform-note silencer through a bench-specific name, but that silencing now belongs with the app's quiet-message support. Its includes also follow a different order from the rest of the code. It should build against the shared helper and follow the common include layout.

Right now the benchmark's main sets the offscreen platform, builds the QApplication and turns off quit-on-last-window. It then calls bench::quietPlatformNotes() before prepareApplication. The silencing of Qt platform chatter probably now lives with the app, declared in app/QuietMessages.h. So I include that header and call quietPlatformNotes() unqualified. Before building, I should check that it sits in a namespace main can reach that way. The call stays in the same place, after the QApplication exists and before prepareApplication, so startup messages are still muted before the timed openings begin.

I'm also moving the Qt and standard headers below the project headers, each in its own group. The verification window's source gets the same reordering, and this keeps the two consistent. The order matters a little: project headers that come first must include what they need themselves, so any header missing its own includes now fails to compile. That is useful. A check should confirm the benchmark still builds and prints one median line per figure, with no platform notes mixed into the output.